When the pooled statistics grow past the memory limit, the extra values go to a temporary file. Today that file is created in a fixed system location, and the user's temporary folder setting ($TMPDIR) is not taken into account. So people cannot steer the potentially large spill onto a disk with room for it. The spill file should be created in the folder $TMPDIR names. If no file can be made there, the run should stop with a clear failure message and not lose values. Results must stay the same whether values are spilled or kept in memory.

Right now `PooledAccumulator` holds a raw `FILE*` in `spill`, opened with `std::tmpfile()` the first time `add_frame` finds that `pool.values.size() + count` would exceed `limit`. `tmpfile` picks its own directory, so the spill lands wherever the C library decides and ignores the `TMPDIR` the user set. The stream is also awkward to read back. `for_each_kept` takes the pool by const reference, yet it has to `fflush`, `fseek` to the start, `fread` in chunks of 1 << 16 doubles, and then `fseek` to `SEEK_END` so later `fwrite` calls append in the right place. Reads and writes share one file position, and that position has to be put back. The class also needs a hand-written destructor to `fclose` the stream.

I want to replace the `FILE*` with a small owned file handle from an `open_parking_file()` helper. It creates the file under `$TMPDIR` and closes itself, so the explicit `~PooledAccumulator` can go. Reads and writes take an explicit byte offset through `read_parked` and `write_parked`. A write goes to `pool.spilled * sizeof(double)`, and the read loop walks `done` up to `pool.spilled`, reading at `done * sizeof(double)`. Because nothing depends on a shared cursor, the flush and both seeks disappear, and reading from a const pool no longer changes state under the caller. I could keep the stdio stream and just build a path from `TMPDIR` myself, but the seek dance would stay. Positioned I/O is the cleaner fit here, since the spill is append-only and then read straight through.

A few details matter. The failure message still appends `std::strerror(errno)`, so `open_parking_file` has to leave `errno` set when it fails, and `is_open()` has to report that failure. The offsets go through `static_cast<std::size_t>`, so on a platform with a narrow `size_t` a very large spill could wrap; that needs a look. Positioned reads and writes may return short counts, so the helpers probably need to loop until the whole request is done and treat anything less as an error. The header declaring `spill` and the home of the new helpers also have to change, along with the ownership and move semantics of the accumulator.

The existing test that compares in-memory and spilled results covers the round trip. I'm adding a test that points `TMPDIR` at a folder that does not exist and sets `memory_limit_bytes` to 8, so the limit is one value. It then adds a frame of eight values and expects a `Failure`. Afterwards the test puts back or unsets the previous `TMPDIR` so other tests are not affected. This pins down both that `$TMPDIR` is honoured and that a spill file that cannot be made is reported, not silently dropped.